The test WaterWithoutEffectOrTechniqueDrawsNothing builds its expected "object not found" log rows through a small helper that finds a "%d" placeholder and replaces it with the effect id. This makes a simple expectation hard to read. The expected rows should be spelled out plainly, so readers see the exact German error text for ids 0 and 8 at a glance.

Today the test keeps a template string containing "%d" and a lambda, notFound, that copies it and uses find and replace to splice in the id. The case table then calls notFound(0) once and notFound(8) twice. That works, but it is indirect. A reader has to follow the replacement logic to know what text is expected. If the template ever lost its "%d", find would return npos and replace would throw, which is an odd way for a test to fail. The messages differ only in the id that follows "ID: ", so I plan to keep just the shared suffix, " wurde nicht gefunden. Funktion wird abgebrochen @ vtr3_effects c_VTR3EffectManager::GetEffect", as a constant. Each expected row then becomes the prefix with the literal id, concatenated with that suffix.

For effect 8, which both steps look up, I build a Rows of two identical entries with the count constructor instead of writing the concatenation twice. I still need to check that Rows is a vector-like type that has that constructor. Effect 7 still expects no rows. The test's behaviour and its coverage stay the same: one not-found row for 0, two for 8, none for 7. Nothing outside this test needs to change.